The GpuDeviceTest.QueriesAnswerWithoutWaiting test is flaky on loaded or slow machines. It asks the occlusion and timestamp queries for their results a fixed number of times, back to back. If the driver has not finished by then, the test fails even though nothing is wrong. It should tolerate slow completion while still failing if a query never answers.

Right now the test loops up to 1000 times calling getData with GETDATA_FLUSH on the occlusion query, then the same on the timestamp query, stopping as soon as the result is no longer kFalse. The calls run back to back with no pause, so the retry budget is really just however long 1000 calls take. That is probably very short on a fast path and says nothing about how long the driver actually needs. On a busy machine the budget runs out, r stays kFalse, and ASSERT_EQ(r, kOk) fails for reasons that have nothing to do with the code under test.

I'd rather bound the wait by wall-clock time. I'll use a steady_clock deadline ten seconds out and sleep a millisecond between unsuccessful polls, so the test doesn't spin. The deadline is computed once and shared by both queries, which keeps the test's worst case at about ten seconds rather than twenty. The timestamp query usually finishes right after the occlusion query anyway. Raising the iteration count was the other option, but it would still depend on how fast each call runs. The assertions stay the same: the result must be kOk, pixels must equal 32, and the frequency must read 1000000000. This needs <chrono> included, and <thread> is already included for sleep_for.